Readers cannot select text on the rendered pages by pressing and dragging, so they cannot copy a passage from them. Selecting and copying should work directly on the page pictures, across both pages of a spread, with the chosen passage shown as a band over the text. Copying should give the text as it stands in the book. Separately, text that the book marks as larger or smaller is drawn today at body size and should be drawn at its marked size.

For each row the page drawing records the text it drew in PageTexts: RightPageText, LeftPageText, and FootnoteList for the text behind each mark. Those strings are what was drawn, though. Indent blanks are in them, and a footnote mark appears where its annotation stood in the source. Nothing ties a drawn byte back to a byte of the formatted row, so a drag over the page cannot be turned into a span of the book text. I am adding one source map per page, shaped like the text lists: for each row, one entry per byte giving the byte of the formatted row where the drawn character starts. Blanks get kNoSourceByte, and a mark maps to its annotation's "［". I use uint32_t to keep the maps small and nothing richer, because the drawing code already advances byte by byte. The maps also let copying skip indent padding and send a mark back to its annotation. The drawing code has to fill them in step with the lists, and a test should check that the two have equal lengths per row and that blanks and marks map as described.

For sized text, GlyphPainter gets DrawSizedChar with a default that falls back to DrawChar in the body font, so painters that never override it keep working. FontPainter overrides it with a face sized by SizedHeight and centres it on the body cell. Adding <cstdint> covers the new types.